The long return expressions in CardSet::strong_strength, for four of a kind and three of a kind, break their continuation lines in a way that does not match the project's formatting style. They should be reformatted to that style so that a formatter run leaves this file unchanged, with no change in behaviour.

Today, strong_strength builds the four-of-a-kind and three-of-a-kind strengths as one long expression. The kicker term is written on a single overlong continuation line, indented only slightly, with the leading | hanging under return. Related code looks like it is being brought to one style: continuation lines are aligned under the start of the first operand, operators sit at the start of the line, and long lines are wrapped near a fixed column. These two returns are the only spots in the file that do not follow it.

I will move the trailing | term so it lines up with the expression after return, and break the & strength_keys_mask(...) part onto its own line, indented inside the parentheses. Tokens, operator order and parentheses all stay exactly as they are, so the result does not change. No new test is needed. The existing ranking tests, which check the published seven-card class counts, would show whether anything changed.